Today a new voucher window can only be opened empty. Another window, probably a stock-alert list, needs to open a new voucher that already holds chosen products and quantities. Those lines should be filled as if the products had been picked in the grid, and stay unsaved. The window should come up modal or as a main-window tab, the same way the menu opens vouchers.

Today the registry only knows DanJuArgs, which packs three arguments: the mode, the serial and the opener's handle. The voucher factories read those, and nothing can carry product lines. The modal-or-tab logic lives inside TFrmTuXinCanDan::CreateDanJuXinXi. That logic creates the form, sets fIsShowModal, calls ChuShiZhi, and either calls ShowModal or attaches the form to MainHost's MDI area. A second caller would have to copy it.

So I am moving that logic into the registry as ShowDanJu and having the menu call it. I am also adding DanJuLinesArgs, which is add mode plus one argument per line: the product id, a tab, then quantity.ToSql(). DanJuLines reads those back from index 3 on. It skips entries with an empty id or a quantity TFixed::Parse rejects. Keeping the lines inside the existing string-list arguments means CreateForm and the factories need no new signature; a factory only copies DanJuLines into XinZengSangPin. Tests should pin the round trip: several lines in, the same pairs out, three-argument lists giving nothing, and malformed entries dropped. Separately, the base form should fill lines only after NewNumber succeeds.